When reading a chart definition file runs out of memory, the program ends instead of refusing the file. An import that cannot get memory should be refused like any other unreadable file, with the reason "there is not enough memory to read this file". The chart should be left empty and the program should keep running. This applies to every chart import entry point, not just the general import.

Today the chart import entry points in CIODataFile, namely ImportChartDefinition, ImportCgatsChartWithFormat, ImportCgatsChartWithLayout and ImportTargetDefinitionWithLayout, do their reading directly. A std::bad_alloc from building the DOM or the sheets is not caught anywhere on that path, so it ends the program. Many readers sit under ImportChartDefinition, so wrapping each one separately would scatter try blocks everywhere. Instead I rename each public entry's body to a private reader (DispatchImport, ReadCgatsChartWithFormat, and the rest) and have the public entry call it through one GuardedImport that takes a std::function<int()>. That needs a functional include here and a new include where the catch lives.

On bad_alloc the guard has to undo any partial work. It calls ClearChartDefinitionData on the chart and clears m_importNote. When layoutRequest and patchCount are given it zeroes them, so nothing asks a layout question about a file that was never read. These pointers are optional because only ImportChartDefinition has them. The error goes through Refuse with FileOpenFailed and the memory message in ReadDetail. A test should force an allocation failure and check three things: the refusal code and message, an empty chart, and zero counts.